When a long answer streams into the menu bar panel, each turn seems to copy every step shown so far, not only the steps that turn brings. A long answer's cost then grows with its length every turn. The panel should show every step in order, as it does now, while a turn pays only for its new steps. Earlier steps should stay where they were first stored, and a test should hold that in place.

The existing test, EveryStepOfALongAnswerIsShownInOrder, yields between zero and four steps per turn over 40 turns. After each settle it compares described(viewModel.currentSteps()) with what was published. That checks order and content, but it cannot tell a view model that appends the new steps from one that copies the whole list again each turn. Both give equal descriptions. To catch a copy, I can track identity: I record each step's Content text data() pointer the first time it appears, and assert that every later turn shows the same pointer at that index. If a step was copied, its text sits in new storage and the pointer differs.

Two things would make that check unfair or flaky. First, the test's step texts are short numbers, which std::string keeps inline, so even a plain move gives them a new address. I pad each text with 40 dots so the text is longer than a string keeps in place and owns a heap buffer. Second, when the shown vector grows it moves its elements, and a move keeps the buffer only if the vector actually moves rather than copies. std::vector copies on reallocation when the element's move can throw. A static_assert that AgentStep is nothrow move constructible pins that assumption at compile time, so a later change to AgentStep fails loudly and does not show up as a false "copied again". The view model itself probably also needs to append to the steps it holds rather than rebuild them; that still needs a look. The test's comment should say that a turn costs only the steps it brings.